RunWindow offers a general Start overload that takes a bare program, run options, optional axes and a step-by-step flag. The only real way in is starting a session's program, so this generality is dead weight. Runs should start from a session only, with the window's entry point and state reduced to match.

Right now RunWindow has two Start overloads. The general one takes a shared ReadProgram, RunOptions, optional Axes and a stepByStep flag. It builds CurrentLines with a null session when none is given and stores options_ so that StartRun can hand them to the RunWorker. The session overload already clears options_ to defaults and never steps. If the generic overload goes, options_ only ever holds a default RunOptions. So I can drop the member and construct the worker with run::RunOptions{} directly. Because a session always exists, CurrentLines can take a Session reference instead of a pointer, and the nullptr check in its constructor falls away. The default constructor stays for the empty state.

Before removing the overload, I'll search the project for remaining callers and for anything else that uses the pointer form of CurrentLines. The header comment on the surviving Start needs to absorb the description of the removed one. StartRun keeps its stepByStep parameter, probably for the "Relancer" path, so that has to keep working. A test should check that starting from a document session still names algorithm lines, and that a non-document session names only Logo lines.